The test helper that waits after a killed build for a dead work folder's lock to free up only handles folders. The lock now sits on a lock file inside the work folder, so the wait has to accept a file path as well as a folder path. Otherwise tests that kill a build race the next build, or the other user's build in the shared-folder tests.

AwaitFreeLock opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It keeps trying up to 10000 times, and it counts the lock as free if the open fails or the flock succeeds. Callers now pass the lock file inside the work folder, not the folder itself. On a regular file, O_DIRECTORY makes open fail, so the helper would report the lock free at once and never wait. I drop O_DIRECTORY so one open works for both files and folders. I also add O_NONBLOCK so that opening whatever sits at the path cannot block.

The rest stays the same. An empty path still returns at once, and a missing path still counts as free. The comment should now say "file or folder". Callers build the path themselves: they check that EntryStarting found something before they append the lock-file name, because appending to an empty string would give a bogus path. A test should kill a build once its lock file exists, wait on that file, then rerun the build and expect no messages shown.